Comparing two workbooks sheet by sheet is harder than it should be. The sheet lists don't say which paired sheets actually differ, so every pair has to be opened to find out. When a row is inserted on one side, every row after it shows as changed. The coloured copies hold only the compared sheet and lose the rest of the workbook. The status gives no hint of where those copies were saved. I want the lists to mark each pair as differing or matching, an optional row alignment that shows an inserted row with a gap on the other side, copies that keep the whole workbook, and the save folder shown in the status.

Today the double-click test ends with the status reading only "完了". It checks that both coloured copies exist and that the first worksheet part of each carries the zoom. That check is enough while a copy is a fresh one-sheet workbook, because the compared sheet is always the first part. Once a copy is the user's own package with the colours written into it, the compared sheet sits wherever it sat in the original. In this fixture the left workbook's "Data" is its second worksheet part and the right's is its first. So the test has to look up a different part per side, and it should also confirm that the left copy's workbook.xml still lists the sheet "Other".

The status change is small but it should be pinned exactly. After "完了" comes a label and the folder of the copies. I take that folder from the first copy's path through QFileInfo. That means the test needs the copy list before it checks the status, so I assert two copies first.

The list marks need their own test, and I put row alignment in the same one because both hang off one comparison run. The marks are filled in by a worker after the run finishes, with the window still usable meanwhile. So the test can't read them right after waitForRun. I poll the "Data" row's fourth column until it says "差分あり", waiting at most 500 rounds of 10 ms. Then I check three things. The identical "Same" pair reads "一致". The differing pair reads "差分あり" and its name cell is tinted with the first legend colour. "Gone" has no partner, so its mark stays empty rather than claiming a match.

For alignment I turn the setting on through Settings before the window reads it. I build the right "Data" sheet with one row inserted between two shared rows. In the compare window's left model that gives three rows: row 1 has an empty header and no data, and row 2 shows header "2" and "second row". On the right, row 1 is painted in the colour for right-only cells. The status should mention the single difference. The tricky part is the detail line. It must name each side's own row rather than the result's row, so selecting the left "second row" should begin with "A2→A3". If both sides used the result row, that is exactly what would go wrong.

The shared makeWindow fixture also needs attention. The window probably now builds its difference list and navigation from the comparison's differences rather than from the colour maps alone. So the fixture has to fill the differences too, each entry giving the same row for both sides and a Changed state. I put the three cells in row-major order, (3,2), (3,5), (10,1). A window that walks differences in order will then agree with what the existing navigation tests expect. The colour maps and changedCells stay as they are.

Other pieces have to match, and I will check them separately. The engine needs an aligned mode that keys each side's colours by that side's own rows and reports a row count and a per-side row mapping. The coloured-sheet writer must keep number formats. The sheet view needs the fourth column, a marker it cancels on clear and on every new run, and the status suffix. The engine tests cover the pairing and the stop case. Here I only pin what the user sees.